The shared UI helpers that page code calls (running a guarded action, showing a message, asking yes/no, running a modal dialog, naming a widget, choosing a file, opening a folder) are spelled in lower camel case. Every other free function the pages use, such as RequireRight, Abort, NamedButton, ProgramDir and SettleDocuments, starts with a capital letter. A reader cannot tell from a call whether it is a member or a free helper. The free helpers should follow the project's capitalised style everywhere they are called. Behaviour must not change: the same prompts, messages, rights checks and refreshes.

In the summary page, the click handlers BitBtn83Click, BitBtn52Click, BitBtn58Click, BitBtn53Click, BitBtn59Click, BitBtn57Click, BitBtn60Click and BitBtn82Click each wrap their body in runAction. Inside, the code calls showMessage, askYesNo and runModal. These are the shared free helpers. Right next to them sit RequireRight, DeleteSettlement and SettleDocuments, which are also free functions but are capitalised. The lowercase helpers look just like the page's own members, openSettlementDialog, deleteSettlement and showCurrentDocument. That is the whole problem: the spelling of a call says nothing about where it lives.

The cause is only that the helper set was declared in lower camel case while the rest of the free-function vocabulary was not. Nothing is functionally wrong. I am changing the spelling, not what any of these calls do.

I could keep the old names as thin aliases next to the new ones so callers can move over slowly. I am not doing that. It leaves two spellings of each helper in the codebase, which is the same inconsistency in another form, and nothing would push the remaining callers to switch. A straight rename, with every call site updated at once, lets the compiler find any caller I miss. The set is runAction, showMessage, askYesNo, askYesNoDefaultNo, runModal, named, chooseOpenFile and openFolderOrSay, which become RunAction, ShowMessage, AskYesNo, AskYesNoDefaultNo, RunModal, Named, ChooseOpenFile and OpenFolderOrSay.

The line I have to hold is between free helpers and members. Class methods stay lowercase: openSettlementDialog, deleteSettlement, exportSettlements, showCurrentDocument, and listPane's hasRows, tickedNumbers and reopen. Qt calls such as result(), setRange and setValue also stay as they are. A blind search-and-replace on "showMessage" or "named(" could hit something that is not the helper, so I will key the rename on the declarations and let the build confirm each site. The lambdas keep their captures: the summary page uses [this], and the import dialog, staff group and goods group use [&]. Control flow inside them stays the same, including the early returns in openSettlementDialog and the Abort() calls elsewhere.

Beyond this file, the helper declarations and definitions need the new names. So does every other page that calls them. The import dialog uses Named, ChooseOpenFile, AskYesNoDefaultNo and OpenFolderOrSay. The staff and goods groups use Named, ShowMessage, AskYesNo and RunAction. Probably other pages call these helpers too, and I will sweep for each old name across the whole project, not just the files I expect.

Since behaviour should not move, the main check is that everything builds with no old spelling left. Any existing tests that drive these handlers should pass unchanged: the "请选择出库单" and "请选择入库单" messages, the delete confirmation text, the batch settlement question and the "批量还款成功！" message. A test worth pinning down is that the right is required before the list check in BitBtn83Click and BitBtn82Click. Another is that the settlement dialog refreshes the grid only on QDialog::Accepted. The rename should leave both exactly as they are.